When a store to S3 is ended partway through, for example because the program is killed, its multipart upload stays open on the server. The parts already sent are kept, and paid for, with nothing ever cleaning them up. The next store of the same object should abort any such leftover upload and say so with a line in the events. Uploads of other objects must not be touched, even when their names merely begin with this object's name. This should hold for small files sent in one PUT as well as for multipart ones.

Today `S3Destination::store` first sends a small location query for the bucket. If the keys are refused it (AccessDenied) it goes on anyway. It then digests the file and uploads, either with one PUT or in parts. Nothing asks the server whether an earlier store of the same object left a multipart upload under way. A store that was cut off therefore leaves its parts on the bucket for good. They are invisible to the user but still billed, and a later successful store of the object does nothing about them.

I want the store itself to clean up, right after the probe and before any upload starts. That way every store of an object sweeps what an interrupted one left behind. A separate cleanup command would be another option, but a user has to remember to run it. I only do the sweep when the probe was actually answered. Keys that are refused the bucket query are probably limited to storing objects and would likely be refused a listing of uploads too. For those I would only add noise or a failure where the store should simply go on.

Listing uploads works by key prefix, so a listing for "Lager.ZIP" also returns an upload of "Lager.ZIP.alt". Only uploads whose key equals the object's key exactly may be aborted. Each abort gets its own line naming bucket/key, so the user sees that something was left behind. The sweep applies whether or not the new store is multipart, because the leftover came from an earlier store.

The extra listing request changes the order of connections. In `cutConnections`, connection 2 now asks for uploads left under way, 3 starts the upload, and 4 to 6 carry the parts. The "one part cut, repeated" row must therefore cut connection 4 instead of 3, and its comment needs the same update.

The new test, `leftUploadIsAborted`, runs with one size for a single PUT and one for a multipart store. It uses the gateway's s3api to open two multipart uploads, one for the key and one for the key with ".alt" appended, and keeps the second one's UploadId. It checks that two uploads are open, then stores the file. It records the number of open uploads and aborts the ".alt" upload before asserting, so the bucket is left clean even if a check fails. The checks are: the store succeeded, exactly one upload remained open (the other object's), the stored object equals the data, and exactly one event line contains "Ein nicht beendetes Hochladen von " followed by bucket/key. Using a prefix that holds the size keeps the two data rows apart on the shared bucket. The test needs QJsonDocument to read the UploadId from the s3api output.